Printing the life cycle table, or saving it as a PDF or workbook, does not reproduce what the window currently shows. If the user changes the table font, for example to a larger bold face, the grid updates, but the output still uses the font, column widths and alignments stored in the built table, and it is never bold or italic. Printed and saved output should match the grid exactly as it is displayed: its font family, size, bold and italic, its column widths, its header and body alignments, and its cell text. The usual title, document name, source note and date should still appear.

Today `TableOutput` is built from a `TableModel` through `printableLifeCycleTable`. That function takes the font name and size from the model, the widths and alignment codes from each `TableColumn`, and the text from `table.text`. `TablePages::tableFont` then forces bold and italic off. As a result, anything the font command changes on the window's grid never reaches the output, and bold or italic cannot reach it at all.

I'll add a `TableOutput` constructor that takes the `LifeCycleGrid` itself. It reads the grid's `QFont`, `columnWidthTwips`, each cell's `text`, and the `Qt::TextAlignmentRole` of the model. Header alignment comes from row 0. Body alignment comes from the first row after `FixedRows`, clamped to `rows() - 1`. If the index is invalid, for example when the grid has no rows, the data is invalid and I fall back to left, vertically centred. I could rebuild a `TableModel` from the grid, but reading the grid directly is simpler and follows the display.

A grid font may report no point size (`pointSizeF()` is not positive), so I fall back to 9. The title, document name, source note, date, fixed rows and columns, and the year number formats must be identical on both paths. I'll move them into a shared `setUpLifeCycleTable`, and clamp the fixed counts to the table's size. `PrintableTable` needs `fontBold` and `fontItalic`. The page renderer has to honour them in body text while keeping the title bold and not italic, and the line font plain. The workbook formats have to set bold and italic as well.

The test should apply a 12-point bold font to a demo grid. It should check the font size, the bold flag, the column count, one member column's width of 1440 twips, and its header and body alignments. It should then save a PDF and confirm that the first year row's cells and the plan's file name appear in it.